The backup dialogs (the ZIP directory backup and the database backup) use a backup-only progress widget from the safety module. We want them to use the shared progress panel from core, so both dialogs behave like the rest of the program while work runs. That includes the wait cursor and locking the window.

Right now the directory ZIP backup dialog includes "safety/widgets/KVBackupProgress.h" and builds a TKVBackupProgress in its constructor. The database backup dialog does the same. TKVProgressPanel in core/widgets already does the same job. It guards the window with an event filter in start() and releases the guard in finish(). I'd rather point both dialogs at that one panel than keep two copies that drift apart. So I swap the include, the forward declaration and the m_progress member type in both dialogs, and construct TKVProgressPanel(this).

Before relying on it I'm tightening the panel. start() sets a wait override cursor when it first takes the guard. finish() restores that cursor when it drops the guard. The destructor calls finish(), so a dialog closed in the middle of a run doesn't leave the cursor stuck or the filter installed. I still need to check whether anything else uses the safety widget, and remove it if nothing does. A test should check that the override cursor is set exactly once per start/finish pair, and that it is cleaned up when the panel is destroyed mid-run.